A table layout's always-on filters are read afresh every time its grid opens. A picker therefore cannot fill a stored filter's values ahead of time: whatever it sets is thrown away as the grid opens. The filters should be available as soon as the layout is assigned, and opening should apply them as they stand. Switching developer mode must still change which filters apply.

Right now TTblModel::SetTbl points the key and parent filters at their fields but does not load the always-on filters. Open calls FFilterList->Load(*FTbl) every time and then adds each filter to the select. Any value a caller writes into one of those filters between SetTbl and Open is replaced by the reload. So a picker that wants to restrict the grid through a stored filter has no window in which to do it. I'll move the load into SetTbl, where the layout arrives. A null layout clears the list, so no stale filters outlive their layout. The header comment on SetTbl needs to say the always-on filters are loaded there and that Open applies them as they are.

Open can't simply drop the load. Developer mode leaves out the developers' filters, so if DevMode changes between assignment and opening, the list is wrong. I'll record the mode in effect at load time in a new flag and reload in Open only when DevMode differs. That reload discards filled-in values, which is acceptable for a mode switch. DevMode probably comes from db/uihooks.h, so that header gets included. A test should set a value on a loaded filter after SetTbl, open the grid, and check the select honours it. It should also check that toggling developer mode before Open reloads the list.